When a platform touches the ball, the ball's detected centre drifts sideways toward the platform, so anything that locates the ball from a frame gets the wrong horizontal position. The horizontal centre should stay on the ball even with a platform joined to it.

Today `ballCentre` averages the columns that carry a dark run at least `tall` long, which only the ball has. When a platform is joined to the ball, the columns on that side get longer runs, so the average is pulled toward the platform. A joined platform can also shift the vertical centre, but only by half a platform's height at most. I accept that and note it in the header comment. The horizontal shift is the real fault. Rather than trying to cut the platform out of each column, I keep the column result as a rough centre. Then I look at the rows within `14 * scale` of `centreY` and follow the dark run on each row through `roughX`. A row whose run is at least `tall` and no more than `42 * scale` wide belongs to the ball alone, so I average the midpoints of those runs. Rows where the platform makes the run longer are dropped.

There are a few edge cases. A row where `roughX` itself is not dark is skipped. The run stops at the frame edges. If no row qualifies, I fall back to `roughX`. In the left walk, `dark(left - 1, y)` is called before the bounds check, so I need to confirm that `dark` handles out-of-range x. A test should draw a ball with a platform joined on one side and check that x stays at the true centre, and that y is off by no more than half a platform height. The test should also include a case where no row qualifies.